When a GitHub source has an update waiting but its checkout folder is gone, the source card has nothing to say about it. The clone may have failed, or an operation's refresh may have found the folder missing and fetched nothing. The card should say plainly that the checkout is missing, that Vesk clones it again when the remote answers, and that the installed skills keep their text until then. It should offer no approval until a clone is back. The held-checkout note on the card also names only a lost branch commit, but the same state can come from a run that ended early.

The sources view tests already cover a card whose checkout holds an unapproved update. In that case `sourceUnapprovedCheckout` shows a note about the approved commit no longer being on the branch, and the buttons run Refresh, Review, Later, Approve, Remove. The store tests are gaining a case where the checkout was moved away from the reviewed commit by other causes: a run that ended before its record was written, or a git command the user ran. The model then keeps `checkoutHoldsUnapprovedUpdate()` true whatever the fetch did. The old wording, "no longer on branch main", is therefore too narrow. I am rewording the note so it says the checkout holds this update rather than the commit approved last, without giving a cause, and I am updating the expected string and the test comment to match.

The new state is a missing checkout. The source model carries `isCheckoutMissing`. The installs reconcile step now skips bindings whose repository skill ID starts with the prefix of a source that is missing its checkout, so installed copies keep their text. The card does not yet reflect any of this. Showing the usual pending box with an Approve button would be wrong, because approval needs a checkout to take the files from.

So when `isCheckoutMissing` is set, the card shows a `sourceCheckoutMissing` label inside the `sourceErrorBox`. The label reads: "The checkout of this source is missing. Vesk clones it again when the remote answers; until then the installed skills keep their text." The pending box and the up-to-date line stay hidden. The buttons drop Approve but keep Refresh, Review, Later and Remove. Refresh is what brings the clone back, Later still defers the update, and Remove still works. I am putting the label in the error box instead of inventing a separate box, because a failed clone already has a scan error to show there. The box must also appear for a missing checkout with no scan error, as happens when an operation's refresh found the folder gone and fetched nothing. In that case `sourceError` stays hidden and only the missing-checkout label shows.

The test builds two sources with a pending update and `isCheckoutMissing`. The first carries a realistic `git clone` failure as its scanError, and the second has no scanError. Both cards must show the error box and the missing label with the exact text, hide the pending box and the up-to-date line, and list the four buttons. Only the first card shows `sourceError`, and it shows the clone message verbatim. Screenshots in light and dark palettes, with no faint texts, guard legibility.

Recovery matters too. When I reset `isCheckoutMissing` and the scan error on the first source and set the sources again, the same card object must be reused. The error box must go away and the pending box must return with Approve among the buttons. This pins down that the card recomputes its state on update and does not latch the missing state.

Edge cases to keep in mind: a missing checkout with no pending update probably shows the same note. Nothing here tests that, so I am leaving that case's button set to the card's existing logic and not asserting it. The new slot also has to be declared in the private slots list next to the checkout-holds test.